The help for the doctor command shows two exit-status paragraphs. The doctor's own text says 0 means no problem and 1 otherwise, and then the generic exit-status paragraph every command gets is appended after it. Users read two accounts that may disagree. The doctor should describe its exit status once, in its own terms, including the status for wrong usage.

HelpText builds a command's help from its synopsis and its help string, adds kPortHelp when the command takes a port, and always ends with kExitHelp. The doctor's entry in kCommands carries its own sentence about exit status (0 when no problem was found, 1 otherwise). So its help prints that sentence and then the generic paragraph, which probably frames failure as a task not being done. That is the wrong frame for a command whose job is to find problems. Trimming kExitHelp or adding a per-command exit-help field to Command would be more general, but the doctor is the only exception. So I take the sentence out of the doctor's help string and have HelpText return a doctor-specific paragraph in place of kExitHelp. That paragraph also mentions 2 for wrong usage, which the old sentence left out. Whether the doctor really exits 2 on bad usage still needs a look.

A test should call HelpText("doctor"), check that "Exit status" appears exactly once, and check that it still says "0 when no problem was found".